The thermal-model test files each keep their own copies of the same scaffolding. Every file redefines NaN and infinity, the gas constant, the reference volume, the Vinet reference isotherm, a `value` helper, a "build or fail" wrapper, and a hand-rolled loop that checks a table of bad constructor arguments against the expected parameter errors. The error-reason strings are also retyped under short names like `kPf`. This duplication drifts, and it hides what each test actually checks. The Dewaele tests, and their sibling thermal tests, should use one shared set of helpers, with test behaviour left unchanged.

The Dewaele test file currently opens with a block of local constants: `kNaN`, `kInf`, `kR`, `kV0`, and three reason strings abbreviated `kPf`, `kF` and `kNn`. It defines `vinet()` to build an `RtModel` over a Vinet isotherm at `kV0` with 160 and 4. `make()` calls `build`, asserts success with `EXPECT_TRUE`, applies `with_options`, asserts again and dereferences. There is a local `value()` that turns a failed result into NaN. The create-checks test declares its own `Case` struct and loops over it. For each row it sets one field, builds, and either expects success or compares the error to `EosError::invalid_parameter`. The DorogokupetsOganov and MultiOscillator test files carry near-identical copies of all of this. The DorogokupetsOganov file also has its own fourth-order `derivative` template.

The cause is simply that each file reinvented pieces that the shared support header partly already has. The common test header already has `kNaN`, `kInf`, `value()` and `outcome()`. I'm adding the three reason constants there under readable names: `kPositiveFinite`, `kFinite` and `kNotNegative`. They stay typed as literals rather than pulled from the library, so a changed message text still fails a test. I'm also adding a `FieldCase` row type and an `expect_field_checks<Params>` template. The template runs the table against a builder that takes a default `Params` with one entry of `v` replaced. The thermal-specific pieces go into a thermal support header. Those are `vinet_isotherm()`, `kR`, `kV0` and presumably the derivative helper. `built()` turns a result into its value or a test failure.

I could write a shared fixture class instead, but the files differ in parameter count and options. A free template keyed on an aggregate with a `v` array fits all three without forcing a common shape. Making `make` a one-liner is clean: it nests `built` twice, once around `build(p)` and once around `with_options`. The failure reporting then lives in one place instead of being spelled out per file.

Edge cases in the table must survive the move. These include `-0.0` being accepted for gamma_inf, anharmonic_a and the MultiOscillator `mE1`. gamma_inf exactly equal to gamma0 is accepted, and `std::nextafter(1.5, 2.0)` is rejected with "must not exceed gamma0". The shared loop uses `SCOPED_TRACE` with the field and value, which replaces the per-assertion streamed messages. For the first-failure-wins checks I'll use `error_of(build(p))`. The old code called `.error()` on a result without checking it first. That check is presumably done inside `error_of`, which still needs a look in the support header. The local `kTr` stays in this file, because the models use different reference temperatures: 300 here and 298.15 in DorogokupetsOganov.

Everything else in the file keeps its shape. The state-check test only swaps `kPf` for `kPositiveFinite`, including the "Debye-function argument" message. The remaining `.error()` chains on known-failing calls can stay as they are. The `<limits>` include goes away because nothing local needs it now. Both support headers get included, along with `using namespace molvarine::test_support`. I need to make sure nothing in the file still refers to `vinet()`, `kPf`, `kF` or `kNn`. The same substitution goes into the other two thermal test files. The MultiOscillator file also gains a `counting_model` helper for its counting isotherm.

The tests themselves are the verification. Every existing case must pass unchanged. The order-sensitive assertions still pin down that gamma0 is checked before Tr, and that gamma_inf is compared against gamma0. Each reason string is matched exactly, so a wording change in the library is still caught.